The `--page` entry in the help text reads awkwardly. The list of pages has no "or" before the last page, so it does not read as a choice. The trailing "R when left out" note is treated as one unbreakable piece, so it can force a short line before it. The help should read as a normal sentence, fill each line up to 79 characters, and keep each page's letter and name together.

Today `HelpText` builds the `--page` paragraph from `kPageOptions`. Each entry becomes an item "Letter (Name)" with a trailing comma. The last item instead gets "; R when left out" glued onto it. An item moves to a new line, indented 16 spaces, when it would push the line past 79. That check is correct, but it has two flaws. The list never says "or", so it reads as a sequence rather than a choice. And because the tail note is part of the last item, the whole "X (Name); R when left out" has to fit at once. When it doesn't, the previous line ends early even though some of those words would have fit.

I'll turn the paragraph into a list of wrap units and fill lines greedily. Each page stays one unit, so letter and name never split. The separators become "," between pages, " or" after the next-to-last page, and ";" after the last. "R", "when", "left" and "out" become separate units so the note can break anywhere.

Each wrapped line starts as 16 spaces, and every unit adds a leading space. So continuation text starts at the same column as the old wrapping did. The `--format` and `--output` continuation lines use 17 spaces, so the `--page` continuations stay lined up with them.

With a single page, the last-item branch applies, so it just gets ";". The `last` index is computed inside the loop, so an empty table never reaches it.

A test should check three things:
- every help line is at most 79 characters;
- each "Letter (Name)" sits on one line, and "or" comes right before the last page;
- the paragraph ends with "R when left out".